The 3D FFT runs as one whole-grid FFTW plan on a single thread. On large grids the rest of the reciprocal-space work is spread across the thread pool, but the transform is not, so it becomes the bottleneck. I want large grids transformed in parallel on the existing pool, while small grids avoid the cost of waking workers. The output bits must still depend only on the input and the grid sizes, never on the number of threads or on which worker does which part. Reproducible results are a promise the planner already makes.

Today `fft3_inplace_unscaled` checks that the rows fit, then asks the `Planner` for a `Plan3`. That plan is a single three-dimensional guru plan, cached by nx, ny, nz, direction and FFTW alignment class, and it executes once over the whole grid on the calling thread. Nothing splits that call, so however many workers the pool has, the transform uses one core.

I could turn on FFTW's own threading, but then FFTW decides how to split the work, and that split depends on the thread count. That breaks the guarantee that equal inputs give equal bits. I would rather split the transform myself into pieces fixed by the grid sizes alone, then hand those pieces to `pool::parallel_for`. The grid is stored with x fastest, then y, then z. So I do one 2D transform over (y, x) per z-plane, then transform along z. For z, one plan per column would cost too much per call, and one plan for all columns would not split. I take batches of 16 neighbouring columns with unit batch stride. Each piece does the same arithmetic whether it runs inline or on a worker, so the bits do not depend on scheduling. The results may still differ bitwise from the old whole-grid plan, so any exact-bit expectations elsewhere probably need a look. Below 1<<16 values, I run the pieces inline in a loop.

This needs a general plan type instead of `Plan3`. `PlanShape` holds the (length, stride) dims, the batch count and stride, the direction and the alignment class. It gets a defaulted `operator<=>` so the `Planner` map can key on it directly. `Plan` builds a guru64 plan with one batch dimension from that shape. `fftwf_execute_dft` with an explicit array may run concurrently from several threads, so executing from workers is fine. Planning is not: the `Planner` map has no locking, and FFTW planning is serialised behind `fftw_planner_lock`. So every plan a pass will need is prepared on the calling thread before the pass starts, and workers only look plans up.

Alignment is the awkward edge. A plan may only run on arrays of the alignment class it was made for. A plane starts at data + iz*nx*ny, and when nx*ny is odd, consecutive planes fall into different classes. So each pass keeps a small map from class to plan and prepares one for every piece start. The z batches start at multiples of 16 values, but I prepare per start anyway rather than assume. The last z batch may be shorter than 16, so it needs its own shape. When nx*ny is under 16, the batch size shrinks to nx*ny, leaving a single batch that is also the tail. I still need to check how a zero grid size flows through the batch arithmetic. `check_rows_fit` still runs first, so every row is checked before any transform starts; its comment should now describe the row check rather than whole-grid plans.

The header has to follow. `Plan3` and the tuple key go away in favour of `Plan`, `PlanShape` and a map keyed on `PlanShape`. I also need `<vector>` and `<cstdint>` there, plus the pool header in this file. Callers of `Planner::plan` elsewhere probably need updating to the new signature.

Tests should pin several things. First, the same input gives identical bits with a one-thread pool and a many-thread pool, on a grid above the threshold. Second, small and large grids both match a naive DFT within tolerance in both directions. Third, an odd nx*ny exercises several alignment classes. Fourth, nx*ny not a multiple of 16 exercises the tail batch, and nx*ny below 16 exercises the single-batch case. Finally, repeated calls through the same `Planner` give the same bits.